A login can stall in the embedded browser. Sometimes the portal's login page finishes loading while a second load of that same page is already queued. Today the browser fills in and submits the form on the first copy anyway. That form goes out just as the next page starts to load, and the engine drops both, so the credentials never reach the portal in a usable way.

What I want is for a page that is about to be replaced not to be worked on, so that only the page that stays gets the credentials. The end-to-end login, logout and cancel tests for Netmarble and Daum should also stop racing the page loads. They should wait until the login page has really been fetched the expected number of times, and then check that cancelling actually drops the login the portal is holding.

`WebEngineBrowser` reports each finished load through `onComplete_`. The login code reacts to that report by calling `act` with element steps, such as setting `put_id` and clicking `btnSubmit`. `act` queues those steps whenever they are not empty. It does not check whether a queued navigation is about to throw that document away. When the same login address is navigated to twice in quick succession, the first completion is worked on, its submit collides with the second load, and the engine drops both.

I think the cleanest fix is in the browser itself rather than in each portal's handler. `navigationWaiting` looks through `queue_` for an operation with empty steps whose address is not a script address. Those are probably the queued navigations. The browser records that answer in a flag for exactly as long as `onComplete_` runs, and clears it afterwards. While the flag is set, `act` returns without queueing anything. I considered two alternatives: cancelling the waiting navigation, or keeping the steps and replaying them on the next page. Either one would second-guess the caller. Skipping is enough, because the replacing document will complete in turn and get its own chance to be filled. The flag is cleared right after the handler returns, so later `act` calls behave as before. Script operations are excluded on purpose, since running a script does not replace the document.

One edge case: `act` with an empty list still returns early as it does today. Another is a handler that queues a navigation itself during the report. The flag was computed before the handler ran, so that does not change the decision for that call.

The end-to-end tests need adjusting. They waited only until the login page had been requested at least once, then slept and cancelled. That means the cancel could land on the wrong document. I'll replace `requested` with `requests`, which counts matching lines in the sandbox log. The tests will then wait for `/login/login.asp` and `/Mail-bin/login.html` to reach two requests, and for `/login/LockStealID.asp` to reach two, once for the main browser and once for the unlock window. After cancelling, the tests should check that the sandbox reports a "cancelled" event, which shows the portal's held request was really dropped. I'll drop the check on the transient "넷마블 로그인 취소중.." caption, because that caption is a timing-dependent intermediate state. The stable checks are the final "Quaylet" caption and the button states.

The browser-level test should load the same login address twice back to back, with a completion handler that fills `put_id` with a counter and clicks submit. The form's submit button should fire a beacon so a click on the first document leaves a trace. The test then checks four things: exactly one post, two completions, no request for the first document's beacon, and the posted `put_id` equal to "2".